The archive string reader and writer live in the platform layer, but they only serve the sender's stored data: the address book and the settings. They should sit with that store code, so that platform holds only OS-facing pieces. Callers, tests and fuzzers should keep building and behaving exactly as before.

Today ArchiveString.h/.cpp sit under platform inside namespace platform. They hold CArchiveIn, ReadArchiveString, EncodeArchiveString, WriteArchiveString, AppendInt32 and Utf16ToUtf8. Nothing in them is OS-specific apart from reading through CFileReader and writing through CFileWriter. The address book and settings code are the real consumers, and they reach them through platform:: qualifiers. I'm moving the pair to sender/store and dropping the platform namespace wrapper. The types and functions then match the store code they serve. The only platform dependencies left are CFileReader and CFileWriter, which I now qualify as platform::CFileReader and platform::CFileWriter in the constructor, the member and WriteArchiveString. The alternative is to keep the namespace and only move the files. That would leave store code spelling platform:: for things that are no longer platform, so I'm not doing it.

Every caller changes its include path and loses the platform:: prefix on archive names. That covers the address book header and source, the settings header, their tests, and the two CArchiveIn constructions in each of this fuzzer and the settings fuzzer. platform::SystemDirectory keeps its qualifier. The behaviour stays the same. The existing round-trip fuzzers and the BookBytes/Parse tests should still build and pass unchanged apart from the name spelling. Any other user of these names probably needs the same rename, which I still need to check.